The benchmark programs each carry their own copy of the "seconds since a start time" timer and their own median and minimum helpers. The copies have drifted apart. All benchmarks should measure and summarize time through one shared utility, so that results stay comparable and a fix lands everywhere at once.

This sort benchmark times both sides with `dbbench::Seconds(start)`, where `start` is a `dbbench::Clock::now()` time point. `dbbench::Clock` is `std::chrono::steady_clock`. The HTML template benchmark defines an identical private `Seconds(time_point)`. The shared benchutil header already has a `Seconds` overload, but that one takes a callable, so timing a bare span between two points was repeated per file. I am adding `benchutil::SecondsSince(steady_clock::time_point)` next to it and dropping `dbbench::Seconds`. The dbbench header will include benchutil, so this file can call the new helper with no include change of its own, probably.

I chose a distinct name over another `Seconds` overload so a time point and a callable can never be confused at call sites. `dbbench::Clock` stays as a type alias, so `start` has exactly the type the new function takes.

The other dbbench-based benchmarks switch to the new call in the same step. Every caller of `dbbench::Seconds` still needs a look, since any remaining one will fail to compile. `Report` moves to `benchutil::Summarize` for min and median. A test should pin down that `SecondsSince` returns non-negative elapsed seconds, and that `Summarize` gives the same median index, `size()/2`, that the old code used.